Number text and code page 936 handling need to match the old program's behaviour. Today the leading-number reader treats a carriage return as whitespace, so a value split across a CRLF joins its two halves. Number-to-text output falls into exponent form ("1E+15", "1E-05") where the old program writes the digits out in full.

On the code-page side, what each case should do is not pinned down: the euro byte 0x80, bytes that start no character, and lone surrogates. Decoding must not drop bytes silently, and any text must encode.

These tests should fix all of this so imports, exports and stored values stay compatible.

The leading-number reader skips space, tab, line feed and carriage return while it collects digits. Its cases already expect "  1 2 3" to read 123. The catch is "0" CR LF "903": it comes out as 0903 rather than 0, and an exchange file whose row is broken inside a field then gets the wrong coordinate. The wanted rule is that line feeds are still dropped but the CR ends the number. So "1\r\n2" reads 1 and "\r5" reads 0. The fix is to remove '\r' from isSkipped. I am deliberately not special-casing CRLF pairs, because a bare CR should stop the number too.

Str(double) formats with "%.15g" and then rewrites any exponent into the "1E+15" shape. I do not want to patch that rewrite. I'll format with "%.14e" instead, which always yields 15 significant digits and a plain exponent. Then I strip the sign and the point, trim trailing zeros, and place the point from the exponent. That gives zeros to the left for small values and zeros padded on the right for large ones. The formatter does the rounding, so 99999999999999.99 becomes "100000000000000" and 1.23456789012345678e20 becomes "123456789012346000000". Zero and non-finite values still give "0", and a negative sign is put back in front. The old expectations "1E+15" and "1E-05" must become "1000000000000000" and "0.00001". I'll add -1.5e-7 to cover a negative value below one.

Str probably feeds other places too, for example SQL literals built from parameters. It is worth checking that none of them depend on the exponent form.

For cp936 I want the tests to state the contract plainly. Byte 0x80 decodes to €, € encodes back to 0x80, and 0xA2E3 also decodes to €. Each byte that begins no character, such as 0xFF or a trailing lone 0x81, becomes one U+FFFD. A lone surrogate encodes as "?" while its neighbours, including Chinese text, come out as normal. Supplementary characters like an emoji should survive a round trip. Whether the current codec already does all of this still needs a look. A fuzz target checking the same round-trip rules would catch anything these fixed cases miss.